The benchmark and the pixel test each repeat the same five steps to get a project open in a fresh start directory: copy data files, set StartDirectory, read symbol tables, write the project, open it. Setting this up should take one call, so the sequence stays identical across tests and new ones need less boilerplate.

Today the full-capacity redraw benchmark and the RedrawPixels test each spell out the setup by hand. They call CopyDataFiles into the temp dir, point form.st().StartDirectory at it, call ReadSymbolTables with the host into form.st().symbols, write the generated project bytes under a name, and call OpenProject on dir.File of that name. The pixel test asserts on OpenProject's result. The benchmark ignores it. Keeping two copies invites drift, for example one caller forgetting the symbol tables before opening.

I'll move the sequence into the shared test support as one helper. It takes the form, host, TempDir, file name and project bytes, and returns OpenProject's bool so the test can keep its ASSERT_TRUE. In the header I forward-declare qv::Host and qv::TForm1 rather than pull core headers into every support user. The includes for form1, project_file and symbol_tables go into the support .cpp, and the pixel test drops its symbol_tables include. The order of the steps must stay the same, since StartDirectory and the symbols probably need to be set before the open. The existing redraw test already checks that the open succeeds.